Mailings that my own scripts write, for example ones meant to send as soon as they open, are treated like documents received from someone else. Brevanto holds them back behind the confirmation sheet until I open and save each one by hand, which defeats the automation. I want `brevanto --trust FILE...` to mark each given mailing as my own, just as saving it would. It must work without a display and never start or contact the app. It should name every file it could not mark, with the reason, and exit non-zero if any failed.

Today `main` turns the arguments into a `ProgramRequests::Invocation` and goes on to claim or contact the single instance. No path on the command line reaches `DocumentTrustMark::MarkFile`, so the only way to vouch for a file is to save it from the window. Marking is a plain file operation and needs neither the instance nor the windowing application. So I catch `--trust` as the first argument before `FromArguments` runs and return from `main` right there. That also leaves `--help`, `--version`, `--import` and the hand-over untouched. I compute `ArgumentsOf` once and pass the same list on to `FromArguments`. The alternative, adding a trust request to `ProgramRequests`, would tie a file-only job to the instance channel and probably to a display, which is exactly what I want to avoid.

The new helper treats an empty file list as a usage error and exits 2, matching how an invocation error is reported. Otherwise it marks every file, even after a failure. It writes "brevanto: path: reason" to stderr for each refusal and ends with 1 if any file failed, else 0. Relative paths are turned into absolute ones with `QFileInfo` against the working directory, while the message keeps the path as the user typed it.

`MarkFile` currently refuses a file whose dictionary has no "Version". But the program opens such a file as a mailing anyway, and scripts often leave the key out. So that check has to go: any property-list dictionary that can be read and written gets marked, and its header comment should say so. I also update the usage text and the top-of-file comment.

A test should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, using a relative name, a bare mailing without "Version", an array plist and a missing file. It should check exit code 1 and that stderr names only the two bad files. It should also confirm that both mailings now carry the mark and that the array plist gains no "OwnerMark".